On several threads, an automatic search's speculation does little for descents. Workers evaluate ahead only the trials the search is sure to ask for, or the next descent step. A descent's first steps cannot start until its probes tell which way it goes. Steps deeper than the next one are not evaluated early. When a guessed pass is dropped and then made after all, the trials already evaluated for it are lost and have to be done again. The descents should use idle threads better, and the results must stay exactly the same as on one thread, including when the search is paused with Continue or Exit inside a descent.

Today a centre's probes are scored by how likely its base trial is to be usable, and they are thrown away once it is known not to be. A descent beyond its probes only ever has the step laid out after `laid_out` as something the workers can work on. `Centre` tracks `confirmed`, `laid_out` and `ended`, and nothing in the evaluator remembers how earlier descents in the same search behaved. Nearby centres on the same surface tend to behave alike, though. Their descents end at about the same depth below the centre and usually go the same way. So I plan to record each ended descent as a `DescentEnd` (centre y/z, depth of the end step's radius, direction) and each known direction as a `DirectionSeen`, keeping up to `kDescentEndsKept` of each.

From these records, `predict_descent_end` and `guess_direction` fill the new `Centre` fields from the nearest record. `step_wanted` then gives steps beyond the next one a likelihood for `job_score`. First steps are laid out the guessed way and treated as `kDirectionKept` likely. Once `direction_known` or `descent_ended` fires, steps on the wrong side or past the end get dropped.

Jobs that are dropped after being evaluated do not simply return to `free_jobs_`. `keep_spare` parks them in `spare_jobs_` (bounded by `kSpareJobs`), and `take_spare` is checked by `(y, z, r)` with `same_trial` before laying a job out. `drop_spare` clears them when the search's context no longer holds. For this reason `make_job_pool` has to count `kSpareJobs` in the pool size. A small bounded store is better than keeping every dropped job alive, because the pool and `max_live_jobs_` stay finite. `commit` must still happen in the order the search asks, so speculation never changes what gets recorded.

The edge cases are a centre with no nearby records yet (no guess, `predicted_end` 0) and a guessed direction that turns out wrong. A further edge case is a pause landing on a step that was already evaluated ahead. The test should first find descents going both ways on the long walk case, at least three each, and at least one each deep enough for a third step. It should then pause at the first step-3 trial of each way, with both Continue and Exit. On 3 and 8 threads the log, state and solved flag must match one thread.